Two window test fixtures that run against a server belonging to the test program itself carry the same setup and teardown code almost line for line. One tests a server that dies during a report; the other tests a server that is stopped or down. Both start the server for the suite, restart it before each test, point the window's socket at it, copy the program folder, and clear the platform hooks afterwards. Any fix made to one copy has to be remembered in the other. There should be one shared place for this setup, and both fixtures should use it.

Today ServidorMuereEnReporte derives from PruebaVentana and does everything itself. SetUpTestSuite creates the ServidorPropio and then loads the series-Z invoices. SetUp asserts the server is valid, calls PruebaVentana::SetUp, restarts the server with inicia(), sets MYSQL_UNIX_PORT and copies Auxiliar.MDB, guia.rpt and cobranza.rpt. TearDown clears alProcesarEventos and alMostrarMensaje and resets the socket. ServidorCaido repeats almost all of this, except that its folder copy goes through a local copiaPrograma and its TearDown leaves alProcesarEventos alone. I plan to move this into a base class, PruebaVentanaServidorPropio, placed beside ServidorPropio, and move copiaPrograma into the window helper header. That header only defines it under PROGRAMA_DIR, since that macro exists only in some builds.

I make it a base class rather than a set of free helper functions because the duplicated code is in gtest hooks and in the static servidor_ member and the socket_ member. Inheritance lets each fixture keep its own additions with only a call to the parent. ServidorMuereEnReporte still needs to seed invoices after the server exists, so its SetUpTestSuite calls the base one first, and its existing valido() check still covers a server that failed to start. The base TearDown clears both hooks. That is a superset of what ServidorCaido cleared, which is harmless and avoids leaking an events hook between tests.

One subtle point is that ASSERT_* in the base SetUp only returns from that function, not from the caller. So ServidorMuereEnReporte must check HasFatalFailure() and return before it queries the server and writes the list. Otherwise it would query a server that is down or a folder that was never filled. ServidorCaido only installs a message hook after the base call, so it can go on regardless. No new tests are needed. The existing ServidorCaido and ServidorMuereEnReporte tests should behave as before, with the server restarted before each test and no hook left set afterwards.